The exporter writes a 5x7 character set only as fixed-width tables. Every character has the same number of bytes, so a proportional font cannot come out of it. Many small displays and their drawing routines expect proportional fonts in one of two forms. One is a record form: a short mark, then each character's width followed by that many column bytes. The other is a width table: a header, the widths of all characters, then their columns. Users want to export to both forms from the command line, in assembler and in C. They also want an optional table of widths next to an ordinary fixed-width export, so their own code can space the characters.

Today ExportText builds its text as a list of head lines, then a fixed number of lines per character, then a list of tail lines. lineCount() and line() find any line from those three counts by arithmetic. That works because the only varying block is the characters, and every character has m_linesPerCharacter lines. The new outputs need a second per-character block: one line per character holding its width, placed before the characters in a width table and after them when the user asks for the extra widths array. Three fixed slots cannot express that.

I am replacing m_head and m_tail with an ordered list of parts. Each part is fixed lines, the character block, or a widths block. partLines() counts one part. line() walks the parts and subtracts counts until the index falls inside one. I prefer this to adding a middle list of precomputed width lines, because the character lines stay lazy as before, and BDF and the C guard tail fit the same model. longestLine() must now scan every fixed-line part. It must also include the widest character, since the picture rows now run only to each character's width, and the width lines themselves.

The widths come from CharacterWidths::of with options.emptyWidth. The proportional header depends on them. Records begin with 'F', 1, first code, last code and height. The width table begins with a two-byte big-endian size, the widest width, height, first code and count. proportionalSize() is the sum of all widths plus one byte per character. C needs that total for a _SIZE macro, because a proportional array is one-dimensional, so cHead gains a size argument. I am moving the static and PROGMEM logic into cStatic and cArray so the widths array uses the same qualifiers. The HD44780 comment about static moves with it.

Edge cases need care. A character zero columns wide has no bytes in a width table, so dataLine returns an empty line instead of a bare directive that an assembler might reject. Its picture rows would be just the row prefix, so I strip trailing spaces. encodeColumns clamps the width to the glyph's columns. For a seven-row width table it shifts each byte up one bit, because readers of that form expect rows in bits 1..7. The layout description has to say this, and records get their own text. The fixed C line used to call the free dataLine and wrap the result in braces. The member dataLine now adds indentation and a comma itself, so the brace version has to slice those off first.

Beyond this file, ExportOptions needs the Records and WidthTable layouts, isProportional(), writesWidths(), widths, emptyWidth and the applies() entries. The command line needs the new options and their checks. rowShift, encodeColumns and widthsNote must be declared in the header.

Tests should pin down the exact bytes of both headers: the mark, codes and height for records, and the big-endian size and widest width for the width table. They should check the bit shift at height 7, and that zero-width characters give empty lines. They should check the extra widths array in both languages, with static and PROGMEM applied. They should read each proportional form back and compare it with the set. They should also check that codes above one byte are refused, since first code, last code and count are each written as a single byte.